When a cached model part is drawn through the fixed views, the display-list interpreter is pointed at the wrong command stream inside the part header. It picks up an earlier header offset instead of the one the cached path should use. Cached parts should draw from the correct stream, because the wrong one produces the wrong geometry.

The part header starts with several halfword offsets. Judging by the note I am adding to the test, these are textures followed by streams 0 and 1, each scaled by 8 from the parts base. Today the cached-part path hands kInterpret an address built from the halfword at kParts + 2. It should use the later stream offset at kParts + 6. The existing CachedPartAllocatesOnce test only fills the header halfwords at kParts + 0 and kParts + 2. So it asserts the buggy kParts + 8 * 5 and cannot tell which halfword the code reads. If I only changed the render code, the unset field at +6 would read as zero, and the interpreter would be aimed at kParts itself.

I fix the offset selection in the render code and make the fixture write distinct values into all four header halfwords: 3, 5, 6 and 7. Then both kInterpret calls, passes 2 and 0x12, must land on kParts + 8 * 7, which pins the choice to the +6 field. The rest should stay as it is: the single pose call, the allocation sizes, the cursors, the vertex cursor restore, and the write to 0x8012AAF4. That shows the fix touches only which stream is interpreted. Any other caller that reads these header fields probably needs the same check.